The options dialog is tied to the main window. It takes the window as its owner, and on OK it updates the window's commands itself. Because of that, it cannot be opened or tested without a full main window. It should instead show a given set of settings and hand back what was stored, so the caller decides how to apply it.

Today frmOptions takes a frmMain& owner, and its OK updates the main window's commands directly. Form_Load probably reads the global modMain::Settings, and SaveSettings has been assigning the entered record back into modMain::Settings as a side effect. That coupling is going away elsewhere: LoadSettings now returns a SettingsRecord, SaveSettings only writes the registry, and the main window gets an UpdateCommandStates that derives the editor button and the other commands from state. So the dialog should take the settings to show, the folder where its file pickers open (the current campaign's), and a plain QWidget parent.

On OK it stores to the registry and keeps the stored record in an optional result. Result() stays empty until then, which also covers Cancel. I prefer returning a value over a callback, because the caller is modal and can read Result() after exec(). It then assigns modMain::Settings and refreshes the commands. That means the main window's options handler has to change too, and the prestige caption code probably needs a look now that SetPrestigeCommandTexts is gone. Tests should pin down three things: Result() is empty after Cancel, it equals Entered() after OK, and the boxes show the record passed in.